Whenever the game loads a MIDI piece through the SDL mixer, FluidSynth reads the whole soundfont again. This happens on the game thread, so the frame that switches music stalls noticeably. Loading should come back at once. Bytes that are not a standard MIDI file should still be refused right away. A piece the game asks to play before it is ready should start as soon as it is ready. A pause requested in the meantime should still hold. A piece that is stopped or released before it finishes loading must never sound.

Right now LoadMusic stores the bytes in musicBytes_ and wraps them with SDL_RWFromConstMem. It then calls Mix_LoadMUSType_RW synchronously. With FluidSynth as the MIDI backend, that call parses the soundfont every time, so it blocks whichever frame changes music. PlayMusic assumes music_ is already loaded: it halts, calls Mix_PlayMusic and resumes. Pause and resume go straight to SDL_mixer.

I want the load to run on a std::thread that owns the Mix_Music creation. music_, a loading_ flag, a playRequested_ flag and a musicPaused_ flag become shared state under a musicMutex_. While loading_ is set, PlayMusic only records the request. When the worker finishes, it publishes music_ and clears loading_ under the lock. If play was requested, it starts the piece itself through a common StartMusic helper. That helper halts, plays, and then pauses or resumes according to musicPaused_, so a PauseMusic issued during loading is kept. StopMusic clears playRequested_, so a piece stopped during loading stays silent. ReleaseMusic joins the loader before freeing anything, because the worker reads musicBytes_. That field may only be written while no loader runs. I could have queued a "start when ready" check to be polled from the game loop. Letting the worker start the piece avoids a frame of lag and keeps every caller unaware of the change. LooksLikeMidi still rejects bad bytes synchronously. A piece FluidSynth cannot parse just leaves music_ null and stays silent, because LoadMusic has already returned S_OK.

There are edge cases. LoadMusic moves the new bytes into musicBytes_ before it takes the lock and assigns loader_. That is only correct if no loader is still reading the old bytes and loader_ is not still joinable. Assigning a new thread over a joinable one terminates the program. So a load must come after a release; I will check that callers do so, or have LoadMusic join first. MusicEvents and the generation logic in HaltMusic now run from the worker too. They are already fed from the audio thread, but HaltMusic's locking deserves a second look. I also add a MusicReady query so that tests can observe completion.

The existing test of the players through the real mixer assumed music was playing immediately after midi.Play. It now has to wait a few frames for the start. It also must not treat a restart as immediate after OnGraphEvent, since the piece loads again. Instead it records that the piece ended, then waits for playing to resume.

A new test should pin the contract down. Load, play and pause while loading; once ready, the piece must be both playing and paused, and resuming unpauses it. Load again and stop before ready; once ready, nothing plays. Load, play and release while loading; the release waits for the loader, MusicReady is false, nothing plays, and PlayMusic returns E_FAIL.